Today the out-of-date decision for a target is worked out inside each rule kind, with the rule calling back into the walk as it goes: making dependencies, reading file times and dependency files. The result copies names into owned strings and carries the jobs to wait for. Because of this, the decision cannot be checked apart from a full walk, and the walk may look at times or read dependency files when they can no longer change the answer. I want the decision to be a plain judgement over facts the walk has already gathered, with explanations unchanged, and no needless lookups.

Right now `Decision` is filled in piece by piece through `found()`. That function sets `outOfDate` every time it is called, but it keeps only the first cause, name, times and `listedIn`, and it copies the name and `listedIn` into `std::string`s. The struct also holds `after`, a vector of `JobId`, which is why the header pulls in the job header. The walk calls `rule.isOutOfDate(name, *this)`, and the rule then drives the work itself through the walk's public helpers: `makeDependency`, `ruleFor`, `othersNamedLike`, `readsDependencyFiles`, `dependencyFileOf` and the rest. As a result, walking, file access and judging are tangled together in every rule kind.

The root problem is that nothing sits between "what is known" and "what it means". I can't test the ordering of causes without setting up a walk, and each rule has to decide for itself how far to look. What I want is a value describing what the walk found: whether the rule works from a source, the target's time, the dependencies in makefile order (including .WAIT marks) with whether each has a rule, was made, and its time, and finally the dependency file and the names it lists. A free `decide` then reads only that value.

I could keep `isOutOfDate` per rule and simply switch `found()` to string views. That would still leave the decision in many places and the walk API wide open. I prefer to have the walk do all the gathering in steps. Two predicates tell it when to stop. `needsTimes` is false once any dependency was made. `needsListed` is false once one was made or is newer than the target. Listed names are collected only up to the first one that is newer. This keeps out lookups that cannot change the answer, though `decide` does not call the predicates: it restates the same priorities in its own loops, so the two must be kept in step.

The edge cases need care. A rule with no dependencies is out of date unless it comes from a source. With an inference rule, the single dependency is the source, so the causes become `SourceMade` and `SourceNewer`. A made dependency wins over any newer one, even an earlier newer one, and the first newer dependency wins over anything in the dependency file. Only a listed name carries `listedIn`. A time of 0 means either "no file" or "not looked at". `isNewer` is a strict greater-than on the full unsigned value, so equal times are not newer. `missing()` excludes .WAIT marks and names that have a rule, and the walk probably uses it to report a name that cannot be had. Since the names are views, whatever they point to has to outlive the decision. For an inference rule, the source string has to live in `decideWith` for the whole decision. Frames are reused per chain depth, and their storage probably needs to stay put as deeper frames get added.

Beyond this header, several other things move. `Decision.cpp` gets `decide`, and `explanation` has to append the views separately, since `std::string + std::string_view` does not build. `after` moves into the walk's frame and is passed to `runCommands`. `makerOf` and the namesakes cache move into the walk. The rule kinds lose their decision code, and the walk's callback helpers leave its public interface.

Tests can now build evidence by hand. I want to pin down the following. An empty list without a source gives `NoDependencies`, while an empty list from a source does not. A made dependency beats an earlier newer one. The first newer dependency is named, along with both times. Listed names are consulted only when no dependency settles it, and they set `listedIn`. Equal times leave the target up to date. `needsTimes` and `needsListed` should also be covered, and the --explain texts should stay byte for byte as they are now.